Overwriting a file that already exists at the destination is not one step today: the old file must be deleted before a copy or move can take its name. If the program is killed or the copy fails in between, the name holds no file at all. We want an existing destination replaced atomically: the name always holds either the old file or the complete new one. The in-memory file system used by the tests must support this too.

The real file system now gains an atomic replace, and it is pure virtual on the interface, so the in-memory test file system has to implement it. Right now copyFile and moveFile here refuse to replace an existing destination, and the comment says the old file must be deleted first; I am rewording that to point at the new method. The fake keeps files by cleaned path, can ignore letter case as on a USB stick, and injects failures by operation name and path. So "replace" joins the documented list of operations, and a test can make the destination side fail while the source is fine.

Like the other worker calls, the replace records its thread, raises the copy-under-way flag during the simulated delay (only for a copy), and then checks things in order. A missing source gives missing(). Otherwise a "copy" or "move" failure on the source applies, then a "replace" failure on the destination. Any failure returns before anything changes, so the old file stays, as the interface promises. beforePlacing runs next. The target key is the stored name of the existing entry when there is one, so with ignoreCase the old entry's letter case is kept and no second entry appears. A move takes the source out; a copy duplicates it. Pass tests using this fake should probably check that the old content survives injected failures and that a case-different name replaces rather than duplicates.